Today the utility services of a scene sit in a single process-wide slot. Whichever scene installed last is the one in force, and when that scene goes away the host is left with none. That breaks as soon as two models are open in one process. Each scene's application should hand out its own services, and asking for them before the scene has installed any should fail with error 429. A catalog item dropped on several shapes at once, as a pattern, should also reach the drop handler in one call rather than one call per shape.

Right now `Scene::InstallServices` builds the factory, pushes it into the global `host::SetServiceFactory`, and records it in `g_installed`. The destructor clears the global only when its own factory is still the installed one. With two open scenes this is brittle: one scene's services are handed to code that is working on the other. Also, once the installing scene is destroyed, no services remain for a scene that is still alive. The host interface is gaining a per-application `Services()`, so I'll have `Application` hold a non-owning `services_` pointer, set through `SetServices`. `InstallServices` then hands the scene's own factory to `app_` and the global goes away. The scene owns `services_` and outlives its `app_` member's use, so the raw pointer is fine. `Services()` raises 429 while the pointer is null, the same code the scene already uses for "can't create". The destructor becomes default.

The catalog names now live in a shared header so the add-in and the scene agree. I'll replace the local constants with using-declarations for `kCatalogFile`, `kCatalogLabel` and `kDropHoleProgId`, and update the callers in the .cpp.

For drops, I add an overload that takes `std::vector<Shape*>`, and the single-shape version forwards to it. Exactly one shape still calls `Drop` with x and y at zero. More than one shape calls `DropPattern` once with the whole list. The empty vector needs a check: with the current plan it would fall through to `DropPattern` with nothing in it.

Tests should pin down three things. Two scenes must each get their own factory back. `Services()` must throw 429 before install. A multi-shape drop must produce a single `DropPattern` call, while a single-shape drop still produces exactly one `Drop` call.